The options dialog has three problems. Typing a value into one of its lists can get auto-completed to an entry already in the list. Typing "20" where the list holds 200 can end up as 200, and "1" can become 16 or 128. Text that is not a number is accepted and written into the settings file. If the settings file cannot be rewritten, for example because it is read-only or the disk is full, the failure goes unnoticed and the dialog closes as if it had saved.

Wanted:
- Typed text is kept exactly as typed.
- A non-number is refused with a message that names the value, and the dialog stays open on that value.
- A failed write is reported with the file's path, and the entered values are kept so the user can try again.

Today `NDlgOptions::onOk` takes each list's `currentText()` and cuts it to 260 characters. It fills an `NIni::Rewrite` with those strings and calls `ini.rewriteSettings(values)` without looking at the result. It then calls `readSettings()` and closes with `ResultOk`. Nothing checks that the strings are numbers, and nothing notices a failed write. Garbage therefore lands in the settings file. The reader probably turns it into some default or zero, which the user never chose. A full disk looks exactly like success.

The typed text changes because an editable combo box in Qt completes inline against its own items by default. With 200 in the snap range list, "20" is silently extended. I need to find where the lists are built and switch that completion off. The fix belongs there, not in `onOk`.

For validation I will check every row up front and take the first bad one. Row 0, the break/contour tolerance, is a decimal. The counts and sizes in the other rows are whole numbers. The project already has a number-text helper, which I will use with that distinction. On failure the dialog:
- switches to the page holding the bad row (rows below 5 on page 1, the rest on page 2);
- shows a warning box with message 396, then the row's label and the offending text;
- puts focus in that list with its text selected;
- returns without writing anything.

I prefer this to a validator on each line edit. A validator silently swallows keys and never tells the user why, and it does not cover text that arrives through `setEditText`. Letting the settings reader cope is also worse, because bad text would still be written to the file. The accepted text is also trimmed, so a stray space around a valid number neither fails the check nor ends up in the file.

`rewriteSettings` has to report success as a bool, which is a change on the `NIni` side, and `NIni` also needs to expose `settingsPath()`. When the rewrite fails, the dialog shows an error box with message 27, two line breaks and the path, then returns. It skips `readSettings()` and `done`, so the lists keep what the user typed and the environment keeps the old values. Pressing OK again once there is room must go through normally.

Edge cases for the number check are an empty string, "abc", "12x", "0,002" in the decimal row (a comma is not accepted), and "1.5" in a whole-number row. In every one of these the settings file must stay byte-for-byte unchanged.

The tests should cover three things:
- Typing like a user: activate the window, focus the list, select all and send key clicks. "20" must give `SnapRange` 20, with a `SnapRange=20` line in the file. "1" must give `PreviewElements` 1.
- The five bad inputs: each must add exactly one box, leave the dialog and the list visible, and start the first box with the message text and include "abc". Cancel must leave the file untouched.
- A failed write: lower `RLIMIT_FSIZE` to 16 bytes with `SIGXFSZ` ignored, so the rewrite fails as on a full disk. Then check there is one box that starts with message 27 and names the settings file, the dialog is still open, the list still reads 77, and the file is unchanged. After restoring the limit, OK must succeed and `SnapRange` must become 77.